Scenarios cannot yet stand in for another module by publishing a variable or a handler under a name. A scenario should be able to write `publish NAME VALUE`, optionally followed by the word `int`, or `publish NAME handler`. That needs an argument that is either a number or the word `handler`, and an optional argument that must be exactly the word `int`. Without these, a module's lookup by name of another module's variables and handlers cannot be tested.

Today the argument kinds cover numbers, ids, counts, key values, slots, areas, on/off and mouse events. None of them accepts "a number or one fixed word", and none accepts a word that only switches a form on. If I reuse kNumber for VALUE, `handler` fails to parse. If I take the value as a bare name, I lose the number check. So I am adding two kinds to ArgKind. kVarValue fills Argument::number unless the word is `handler`; I update the comment on the number field to say so. kKeyword accepts only the parameter's own name, so `int` has to be spelled exactly and anything else is an error.

In the converter, `handler` leaves number at 0.0, and any other word goes through NumberOrThrow. In ParseCommand, kKeyword compares the word against p.name and throws "expected int: …" on a mismatch. Because the `int` parameter is marked optional, RunPublish can tell the integer form apart by the argument count. Tests should cover: `publish X 1.5`, `publish X 2 int`, `publish X handler`, `publish X handler int` (refused), `publish X 2 foo` (refused), and a non-numeric VALUE.